The main window has a "Name" query mode, but choosing it gives the user no way to search by artist and album name. Only the checksum lookup works. The window should guess the artist and album from the folder and fill them in, then run the web search. It should let the user pick among the matches, show download progress, and fill the fields and titles from the chosen entry, the same way the checksum lookup does.

Today the window declares and owns only the CDDB client m_lookup, a TChecksumLookup. Its lock, log, match-choice, entry-read and timeout signals are wired to private handlers in buildLayout. The name mode has fields, but nothing drives a search from them. The search engine, TNameQuery, lives in the core layer and the command line will use it too. So I give the window its own TNameQuery pointer, parented to the window like m_lookup, plus a nameQuery() accessor next to checksumLookup() so tests can reach it. I am not folding it into the checksum client, because the two have different signals: there is a matchChosen signal here, and a progress signal.

The header needs a forward declaration and private handlers. These are guessAlbum for filling edArtist/edAlbum, nameQueryStart, nameQueryMatchChoice, nameQueryEntryRead, and showDownload/hideDownload for the progress display. Locking takes focus away from the Query button, so the unlock handler should restore focus, but only if that widget still exists, is enabled and belongs to this window. A chosen match must clear canRename so that titles from an earlier lookup aren't renamed with the new names. closeEvent must abandon the query too. Tests should pin down that Alt letters stay unique and nothing overlaps in the new results window. Ideally they also cover that choosing a match updates the artist and album fields.